The settings window tests list the ten Office template path fields (A to J) of SettingsRecord twice. The full table is written out once where the test bindings are built and again in the test that checks the saved settings file. The two copies can drift apart: if a field is renamed or reordered, one copy might be updated and the other not, and the tests would then check inconsistent things. I want one shared list of these fields in the test file, so both places read from the same source. Test behaviour should stay the same.

Right now the test class has two separate local arrays named paths. Each holds the same ten pointers to members, from SettingsRecord::OfficeTemplatePathA through OfficeTemplatePathJ. The first is inside the code that builds the Binding list. There it sits next to a names array for the OfficeTemplateName fields and a files array of document names, and each loop step pairs the three by index i. The second is inside a slot that builds an expected SettingsRecord. It sets each path field to frmInstallningar::OfficeTemplatePath(i) and then compares the encoded record with the settings file on disk. Both loops run i from 0 to 9 and rely on the same ordering, A to J.

The problem is maintenance, not behaviour. The two tables are identical today, but nothing ties them together, so a later edit to one could quietly leave the other stale. Because each is used by index, a mismatch would not fail to compile. It would show up as a confusing test failure, or worse, as a test that checks the wrong field.

I'll add a single file-scope constant array of ten member pointers, placed near the existing helpers at the top of the file such as control(). It goes before the Stored alias and the binding machinery, so the class body can see it. The type is QString SettingsRecord::*const with size 10, the same element type as the local arrays, so both uses can index it directly. Where the lambdas capture the element, path = kTemplatePaths[i] still copies a plain member pointer, so capture-by-value stays as it is.

I'm deliberately not moving the names array or the files array as well. Each is used in only one place, so duplication isn't a concern, and keeping them local keeps them next to the only code that reads them. A helper function that returns the pointer for a letter would be another option, but a plain array matches how both loops already index and adds nothing new to reason about. I'll also add a short comment stating that the entries run A to J, since the index order matters to both callers.

No test expectations change. The bindings test should still expect "OfficeA.docx" and the other names under ProgramFolder() for the same letters. The file comparison test should still find every template path equal to frmInstallningar::OfficeTemplatePath(i) in the encoded settings. If both tests pass unchanged after this refactor, the shared table holds the same fields in the same order as the two copies it replaces.